The end-to-end harness treats QV_RUNNER as a blank-separated prefix and prepares Wine itself: it boots the prefix and quiets Wine's debug output. It should take QV_RUNNER as a single program run in an already prepared prefix. Its header should tell users how to get such a prefix ready.

Today RunProgram splits QV_RUNNER on spaces with SplitBlanks and puts the words in front of the program path. On the first Wine run it calls EnsureWineReady, which runs wineboot.exe --init. It also adds WINEDEBUG=-all unless the test set it. That mixes setting up the prefix into the test process. Splitting on blanks also probably breaks a runner path that contains a space. I want the harness only to run things: when UnderWine is true, QV_RUNNER becomes one argv entry, and the child gets extraEnv unchanged. Booting the prefix and any WINEDEBUG setting move to tools/run-wine-e2e.sh.

So the header comment in this file has to stop calling QV_RUNNER a prefix. It should say the runner is a program such as wine64, run in a ready prefix, and point to the script. The note that CR LF becomes LF stays. One edge case is that a QV_RUNNER with extra arguments no longer works. Native runs should not change, because the runner is only inserted under Wine. A Wine run through the script should still match the expected transcripts.